The history window test still looks up verdict colours by lowercase name strings such as "failed" and "passed". Verdicts are becoming a shared typed enum, and colour lookup should take that type. The test should use it so that the colour check stays tied to the real verdict values and not to spelling.

Today HistoryTest::RunsTrendAndReportComeFromTheStore checks the background of the verdict cells in the runs table. It does this by calling app::ColoursOfVerdict with QStringLiteral("failed") and QStringLiteral("passed"). Verdict is moving out of the run record header into its own common header. VerdictName and ExecutionVerdict are going away from that code. Lines are also starting to carry a LastVerdict of their own. So colour lookup should take a Verdict and not a name, and the test should pass Verdict::Failed and Verdict::Passed.

The displayed text checks stay as they are: the cells still read "FAILED" and "PASSED". Only the expected colour source changes. I still need to confirm that ColoursOfVerdict's signature really becomes Verdict-based. I also need to check that the test file can see Verdict, probably through the new header, without a stray qualifier. The test should still pin down that row 0 gets the failed colours and row 1 gets the passed colours.